Only one copy of the program should run on the machine, but today the lock is per user. Starting `ardenvel`, then `sudo ardenvel` or `sudo -E ardenvel`, can give two running copies, because the two runs can look for their lock in different places. Two copies can then send requests to the same drives at once. `ardenvel` with or without sudo should count as one instance. A crashed copy must still never block the next start, and the demo and tests need to keep a lock directory of their own.

Today `SingleInstance` on Linux takes an flock on a file that `lockFile` names inside `runtimeDirectory()`, meaning $XDG_RUNTIME_DIR or /tmp when that is not set, and keeps the descriptor in `fd_`. On Windows it is a named mutex. The directory depends on the user's environment, so root and the ordinary user can lock different files and both win. On Windows the mutex name likely lives in a per-session namespace. The fix is to lock one place shared by the whole machine: /run/lock on Linux, falling back to $XDG_RUNTIME_DIR when /run/lock will not take the file, and the Global\ namespace on Windows.

The device-operation lock will need the same open-and-lock-a-file logic, so I am moving that logic into a shared `LockFile` class. I only forward-declare it here and hold it in `file_` through a `unique_ptr`. The two constructors then differ only in which file they build, and a private `take` finishes the job. `fd_` goes away, and so do the public `runtimeDirectory` and `lockFile`. Any caller of those still needs a look. The constructor that takes a directory stays for the demo and the tests, and `RunProgram` chooses between the two constructors by whether `setup.lockDirectory` is set.

One edge case: a lock file that root creates first must still be openable later by an ordinary user. Otherwise the shared lock fails for the user, so its mode probably needs care. The other: falling back when /run/lock is missing or will not let us create the file. A test should pin down three things. A second `SingleInstance` on the same directory reports `acquired()` false. Once the first is destroyed, a new one acquires. Instances in separate directories do not block each other.